The test for stopping a repetition in the middle of its wait interval repeats setup that the parser-switch test already has: a standing clock holding the worker in a repetition. I want the stop-ends-the-interval coverage folded into the parser-switch scenario, so one test shows both that a parser switch gets through and that a stop ends an interval the clock never would, with less duplication.

Right now stopDuringTheRepeatIntervalEndsIt builds its own thread on a SteppingClock(0, 0). It sets a 1000 interval and the message "FE", waits for one message, and calls stopTransmittion. It then expects the log to read exactly "start 1", "progress 1", "finish 1", with one message sent. parserSwitchDuringARepetitionDoesNotWaitForIt already has the same frozen clock holding the worker. It then calls clock.setStep(1), waits for four messages and stops. With the clock still stepping at that point, the finish could come from the interval running out by itself, so that stop proves nothing about ending an interval early.

My plan is to reset the clock step to 0 after the fourth message and before the stop, so only the stop can end the wait. Then I can delete the separate test and extend the comment above the merged one to mention the stop. A message may already be going out when the step drops to zero, so the following assertions must not rely on an exact total. The merged test waits for log.count("finish 1") to be 1. It no longer checks the full log order or a single-message count the way the old test did. I still need to look at the remaining checks on messages() to be sure they hold whatever the final count is.